WAV files saved by streaming recorders often never get their size fields filled in. The RIFF and data sizes are left as 0, as a header-only value, or as all ones, and an RF64 file can have zeros in its ds64 sizes. Today such a file looks empty, or its size can't be trusted. The header reader should treat these sizes as meaning "to the end of the file", give the real number of sample bytes present, and say where the size field sits and how wide it is. A size that later chunks account for must still be believed.

The WAV header reader already reports byte positions of fields, such as the widthAt that earlier tests expect to be -1 when absent. It probably takes the data chunk's size field at face value. For a streamed recording that value is 0 or 0xFFFFFFFF, so the file seems empty or far too large. I want the reader to report where the data size field is (dataSizeAt) and its width (dataSizeBytes), so a caller can tell that the size was inferred. In that case dataSize should be the bytes that actually follow.

The hard part is telling placeholders from real values. I only treat a size as streamed when it matches what a recorder leaves unwritten. That means RIFF and data sizes both 0, or a RIFF size of 36 covering only the header with a data size of 0, or both all ones. Sizes that agree with the file stand. A large data size with a non-placeholder RIFF size also stands, even when it runs past the end. Clamping every oversized value would hide truncated files, and a data size of 0 is genuinely empty when the RIFF size counts a LIST chunk after it. So I check whether the RIFF size accounts for trailing chunks rather than just looking for a zero.

RF64 differs. The 32-bit data size is always 0xFFFFFFFF, and the real value lives in the ds64 chunk as a 64-bit field. When ds64 holds zeros, the field to report is ds64's data size. It sits 28 bytes in: 12 for the RF64 header, 8 for the ds64 chunk header and 8 for the 64-bit RIFF size. Its width is 8. For a plain WAVE file with a 24-byte fmt chunk, the data size field sits at offset 40 and is 4 bytes wide. If the data chunk header is cut off before its size ends, nothing should be inferred.

The test builds small files from a little-endian helper with 400 sample bytes, then checks dataSizeAt and dataSizeBytes for each case. When a streamed size is detected, it also checks that dataSize comes out as 400. Callers that rely on dataSize probably need a look as well.